The first use of the built-in image set decodes every picture in the catalogue at once. Anything that merely touches the set pays for all of them, including the printing code that checks whether paper pictures are grey or finds a picture's place in the set. I want each picture decoded only when something actually asks for it. Every caller and every thread must still get the one shared copy, decoded exactly as stored. A bad picture must still raise an error rather than give a blank square.

Today `ImageSet::builtIn()` builds its static set with a lambda that walks `kCatalogue`, decodes every entry and checks its size against the catalogue. A fault throws at that first call. The printing side reaches into the set as well: `indexInSet` compares addresses against `pictures()` and `paperPicturesAreGrey` runs `isGrey` over every decoded picture. So even code that only wants an index or a yes/no decodes the whole catalogue.

My plan is to have the catalogue constructor fill one slot per entry up front, with name, format and size, and build the name index from those slots. The vector is reserved and never grows, so each picture's address is fixed from the start. Decoding moves into a per-index step guarded by an array of `std::once_flag`. That way threads asking for different pictures do not wait on one lock, and threads asking for the same one all wait for a single decode. If the decode throws, `call_once` leaves the flag unset, so the next caller retries and throws again instead of seeing an empty slot. The older constructor taking a ready vector keeps its eager pictures. `find`, and so `get`, go through the decoding step; `pictures()` probably has to decode everything before returning. For printing, the grey check can come from the build-time PDF samples so it decodes nothing, and `indexInSet` should ask the set's `indexOf` rather than do pointer arithmetic itself.

The test should start several threads that each fetch every catalogue picture by name. It should check that all threads got the same address per entry, that `indexOf` returns the catalogue position, and that the pixels equal a direct `decodePicture` of the stored bytes. A copy of a picture must give -1.